When the root position is covered by the Syzygy tables and the engine plays the tablebase move directly, its info line always reports "score cp 0". This happens whether the position is won, lost or drawn. A GUI therefore sees a draw for a trivially won KQvK. It also sees a different scale from the one the search uses when the tables answer inside the tree. The shortcut line should report the tables' verdict on the search's own scale, taking the halfmove clock into account. Wins and losses the fifty-move rule spoils should stay draws, and a move that mates at once should read as mate in one.

Right now `syzygy_root_move` only hands back the move. `syzygy_root_shortcut` then prints a fixed "score cp 0", so the DTZ the root probe computes never reaches the host. The fix starts there. `syzygy_probe_root` needs to report the root's DTZ, and `syzygy_root_move` needs an optional score out-parameter so existing callers keep working. The printed line should go through a shared score-to-UCI formatter so a tablebase win reads as "mate 65", just as it would coming from the tree.

I want the scoring in a standalone function, `tb_root_score(pos, move, dtz)`, so it can be tested without table files. Positive DTZ means a win. It scores TB_WIN_SCORE only if the zeroing move comes within 100 minus the halfmove clock plies, and a loss is handled symmetrically with -TB_WIN_SCORE. Anything else scores 0. That covers the cursed wins and blessed losses where |dtz| is over 100, and also any win or loss the current clock puts out of reach. A shortcut worth having is a winning move that delivers mate immediately: there I return MATE_SCORE - 1 rather than the tablebase score, so the host sees "mate 1". Checking that needs a make/unmake and a legal-move count, which is cheap at the root.

Edge cases need care. With the clock at 80, DTZ 20 is exactly at the limit and still wins, while at 81 it becomes a draw for both signs. A mate on the 99th halfmove must still score as mate, because the mating move itself ends the game. DTZ 0 is a draw. Checkmate and stalemate roots return no move, so the shortcut still declines them and nothing is scored there.

For tests, I'll add a unit table over `tb_root_score` covering these boundaries on a KRvK position and a queen-mate position. The existing shortcut test should now expect "mate 65" for KQvK. The UCI-level test needs per-position expected scores: losses as "mate -65", the knight-promotion draw, the en-passant win, KRvKR and bare kings as "cp 0", and a clock-spoiled KRvK as "cp 0".